When reading a reference list or writing an output file fails, the error only says "cannot open" or "cannot write" the path and never why. Users need the reason, such as a missing file or denied permission. Writes should also behave like the program's other atomic file writes.

Today readReferenceBeats opens the path with std::ifstream and throws MitBihError("cannot open " + path) with no cause. writeFileAtomically builds its own "<path>.part" file with ofstream, flushes it and renames it over the target, removing the temporary on failure. That failure message also carries no reason, and the code repeats logic the program probably already has in platform/core/FileCopy.h. I will have the reader go through readFileBytes and parse the lines from memory. readFileBytes is changing to append platform::systemErrorText for the error that readWholeFile reports. The writer will hand the bytes as a QByteArray to platform::writeFileAtomically and include its reason string in the MitBihError. I prefer this to adding errno handling to the ifstream/ofstream code, because it keeps a single atomic writer and a single reader.

After this, <cstdio> and <fstream> are no longer needed in the source file. I also update the header comments to say the thrown error carries the reason and that a file is either complete or left as it was. One small point: a reference file that ends without a newline still parses, because getline reads the last line out of the istringstream. Tests should check that a missing reference file gives an error naming the path plus a reason. They should also check that a write into a folder that does not exist throws and leaves no file behind, and that a successful write round-trips its bytes exactly.